The driver code on Linux is still worded as if it read a Windows registry. The type that holds the folders to scan is called TAsioRegistry, the entries are called "registry entries", and the tests create a ".../registry" directory for their .driver files. On Linux these are plain folders of .driver text files, so the naming misleads anyone reading or writing against it. The vocabulary should describe what is really there: driver folders, driver files and driver settings. It should be used the same way across the host, the fuzzers and the tests, and behaviour should not change.

Today TAsioHost takes a TAsioRegistry, which defaults to TAsioRegistry::defaults(), and hands it to FAsioDriverList. The ALSA and JACK tests build one with TAsioRegistry::withFolders, passing a temp directory holding a single alsa.driver or jack.driver file. The fuzzer reads a file through readRegistryFile into RegistryEntries and looks up keys with registryValue. None of this is a registry. It is a list of folders and key = value text files, so the name describes Windows and not what the code does here.

I am renaming the type to DriverFolders and keeping its factories, defaults() and withFolders, so that callers change only the type name. Adding an alias for the old name would be smaller, but it would leave two names for one thing, so I am renaming outright and updating every caller. The per-file side becomes DriverSettings, readDriverFile and driverSetting. TAsioHost's constructor and its comment need the new parameter name. AsioCaptures is probably built from the same type, and TDavAsioDriverList too; both still need checking.

In this ALSA test file the helper alsaRegistry becomes alsaDriverFolders. It still writes alsa.driver with the name, the library path and the extra lines, and returns the folder list. The JACK helper registryWith becomes driverFolderWith, and the end-to-end tests put their files in a "drivers" subdirectory. No test needs new assertions. The existing ones must still pass, which shows that discovery, init failure on hw:97 and the sample-type mapping behave exactly as before under the new names.